When a project is opened, each program's network count is adjusted to match the file. Surplus networks appear to leak, and a count that can't be reached goes unnoticed, so the program body is read into the wrong layout. Opening should free surplus networks and fail cleanly instead.

Today the resize is an inline pair of loops, copied in `MainWindow::openProjectFile` and in the `makeProgram` helper in this file. The first loop appends while `networkCount` is below the target and `appendNetwork()` succeeds. The second removes `networks().last()` while the count is above the target and `removeNetwork` succeeds. Nothing deletes the detached `LadNetworkNode`, and since `removeNetwork` probably only unlinks and hands ownership back, every trimmed network leaks. Both loops also stop quietly when `append` or `remove` fails. `openProjectFile` then calls `readProgramBody` even though the program does not have `p.networks()` networks.

I'll move the resize into one free function outside the anonymous namespace. It deletes each node only after `removeNetwork` accepts it, and stops at the first refusal. It returns whether `networkCount` ended up equal to the requested count. `openProjectFile` then fails the open when that is false, and `makeProgram` reuses the same function. The function needs a declaration somewhere `MainWindow` can reach, probably a shared header; I still need to check which one.

A test should check two things. Shrinking a program lands on the exact count without leaking nodes, which a leak-checking build would show. When the count can't be reached, the open fails and the current project is left in place.